Point names longer than the program keeps can be entered without any check. A name pasted by mistake can be thousands of characters long. The rover and reference point dialogs, and the document edits behind them, should refuse such a name with a clear Turkish message. They should not cut it or accept it as it is.

The limits header today declares kMaxPointNameChars, a character counter (PointNameLength) and a yes/no PointNameFits. None of these gives the user a reason. EditRoverProperties refuses only an empty name. RecordBaseCorrection checks the values and the phase height but not the name length. The two dialogs' accept() let any length through. A user who pastes 30000 characters gets no warning. I don't want to cut the name quietly, because that hides the mistake. So I'm adding PointNameRefusal, declared next to PointNameFits and returning std::string. It gives the message "Nokta adı en çok 199 karakter olabilir; girilen ad N karakter." and returns empty when the name fits. With the text built in one place, the dialogs and the document show the same wording. The header now needs <string>.

The count is in characters, not bytes, so a name of 'Ş' characters has to be measured by PointNameLength. The base result enum gets NameTooLong. Each dialog refuses on OK, keeps focus on the name field and selects the whole name. The test should cover 200 typed and 30000 pasted characters: each shows the warning and leaves the dialog open, and a 199-character name is accepted.